Tests that turn a calendar date and time into seconds since 1970 each fill in a `std::tm` by hand and call `timegm` or `mktime`. The same conversion is copied across several test files. One shared helper should do it for all of them, so every test reads a date the same way.

In this file, `Ms` fills a `std::tm` with the year less 1900 and the month less one, adds day, hour and minute, calls `timegm` and scales the result to milliseconds. A live-export test does the same thing with `mktime` and `tm_isdst = -1` to get a local moment. Each copy repeats the field offsets. `timegm` is also not standard C++, so keeping it in several places spreads a portability worry. I am moving the conversion into a shared testing header, `common/testing/calendar_seconds.h`, with `UtcSeconds` for dates read without a zone and `LocalSeconds` for the zone in force.

Here `Ms` only calls `UtcSeconds` and multiplies by 1000. Its signature and its default hour and minute of zero stay as they are, so callers do not change. The other test narrows `LocalMoment` to `LocalMidnight`, because it only ever uses midnight. I still need to check whether `<ctime>` is needed in this file. The existing expectations should keep passing unchanged, which shows the helper gives the same seconds as before.